The engine can tell which codec a video stream uses, but only privately, inside the keyframe check. New work that joins recordings from scattered pieces needs that same answer elsewhere. It needs to know whether a stream is MJPEG-like, MPEG-4 part 2, H.264 or H.265, for example to decide which frames of a joined recording a player can show. Today that code would have to duplicate the FourCC table and the biCompression-then-fccHandler fallback. We want one shared way to get a stream's codec, so the tag list and the lookup order stay in one place.

Right now the keyframe source file keeps a private enum, Codec, inside its anonymous namespace. It has the values Unknown, Intra, Mpeg4Part2, H264 and H265. A constexpr table, CodecTags, maps upper-cased FourCCs to those values. CodecOf upper-cases a code and scans the table, falling back to Unknown. IsKeyFrame tries the stream's Compression first and then its Handler, and switches on the result to pick Mpeg4KeyFrame, H264KeyFrame or H265KeyFrame. Intra and Unknown fall through to "every frame is a keyframe".

The reassembly side is growing. ChainWriter now writes recordings joined from pieces, with split chunks and counts of frames left out per stream. That work probably needs to reason about a stream's codec outside the keyframe check. It may need to know whether dropping a frame breaks prediction or whether every frame stands alone. Because the enum and lookup are anonymous-namespace details, nothing outside this file can ask. Copying the table would invite the two lists drifting apart.

The simplest option the code offers is to lift the enum into the header and expose the stream-level lookup. I'm naming the enum VideoCodec rather than keeping the bare name Codec, because it will now live in the korvid namespace next to audio and container concepts, where "Codec" is too vague. The public function is CodecOfStream(const AviStream&). It takes the whole stream rather than a raw FourCC. That way the Compression-then-Handler order is encoded once and callers can't get it backwards. CodecOf, UpperCase and the table stay private, since nobody needs per-code lookups. IsKeyFrame then switches directly on CodecOfStream(stream).

The behaviour of IsKeyFrame should stay identical. Empty data still returns false. The probe is still capped at KeyFrameProbeBytes. A Compression that maps to Unknown still defers to Handler, and a recognised Compression wins even if Handler names something else. The switch still lists all five enumerators, so the compiler keeps warning if a new codec is added without handling. Intra and Unknown still return true. The enum keeps uint8_t as its underlying type and the same order of values, which matters if anything later stores it compactly. The header comment should say what Intra means, MJPEG and its kin where every frame is a JPEG picture, since callers outside this file won't see the tag table.

Beyond the header, the new CodecOfStream definition and the IsKeyFrame switch, the rest of the file only needs mechanical renaming of every Codec:: to VideoCodec::. I should check that nothing else in the project already declares a VideoCodec in korvid, and that the header includes whatever defines AviStream before the new declaration uses it. The new callers in the reassembly and chain-writing code are separate work. This change just gives them something to call.

A test should pin CodecOfStream on a few cases. A lower-case "xvid" Compression gives Mpeg4Part2. A stream with an unrecognised Compression but "H264" in Handler gives H264. A stream whose Compression and Handler disagree takes Compression. A stream with neither recognised gives Unknown. Existing IsKeyFrame tests should pass unchanged, which confirms the refactor kept its behaviour.